The KVP reader resizes a program's colour classes as soon as it reads a `color` line. A short text that declares many spins and names class 1048575 therefore makes it allocate over a million empty classes, even when a later line makes the text invalid. Invalid input should be refused with its usual message and line number without that cost. Valid texts should parse exactly as they do today.

Today `Reader::color` checks the class number against `Program::kMaxClass` and the declared spin count. It then resizes `program_.classes` to `colour.value + 1` and stores the members there. Any text of a few dozen bytes, such as `spins 2000000` followed by `color 1048575 7`, forces a vector of 1048576 inner vectors on the spot. The allocation happens even if parsing then fails on a bad factor line. I want memory to scale with the text until the program is accepted.

My plan is to keep each colour line in order as a (class, members) pair, along with the highest class number plus one. `take()` then resizes once and replays the lines in order, so a later line for a class still replaces an earlier one. Tracking a bare maximum is enough. A sparse map would change the resulting `classes` shape, and callers probably depend on it being dense. `take()` moves out of a non-inline member now.

Tests should pin down two things. A wide class followed by a bad factor must still give "bad factor weight: `x`" on line 4. In a valid wide program, the size must be 1048576, a later line must replace an earlier one for the same class, an interleaved class must keep its members, and the classes below the top one must be empty.